Opening the Record window does not show the high-score record dialog. It only shows a bare placeholder window with a Close button. The real dialog should open modally instead, showing the current game's score so that a record can be kept and saved.

Today `WindowOpener::showModal` treats `Window::Record` like the other simple windows and calls `showSimple(m_parent, "Close")`. The player gets an empty modal box, and the score from the game that just ended goes nowhere. I want to build `frmRecord` here and run it with `exec()`. It needs the platform's `files` and `programFolder`, the `blnHighScoreClick` flag from the model, and the score. I take the score from `lblScore.caption()` through `conv::textToLong`, so the dialog gets the same number the player sees on the label, not some separate counter. When there is no `m_model`, there is nothing to record, so I skip the window entirely.

Saving a record means writing a file. So `FileAccess` needs a `writeAll` that keeps the old content whole if the write fails. `SystemFileAccess` and the test `MemoryFiles` both need it too. Tests should pin down a few things: the dialog receives the score as shown on the label; a failed write leaves the old file unchanged; and a write attempt is recorded even when it fails.